The playlist code has three private copies of a case-insensitive string comparison: one in the playlist entry path resolver, and one each in the PLS and ASX readers. They are not identical. The resolver's copy folds case by OR-ing 0x20 into every byte, so it treats some non-letter pairs as equal, such as '@' and '`'. The two reader copies fold only A–Z. I want one shared helper used everywhere, so case-insensitive matching of schemes, hosts, section names, keys and tag names follows a single rule. Results for current inputs should not change.

In the resolver, the local EqualsNoCase takes a std::string and a C string. It walks both together and compares each pair of bytes after OR-ing 0x20. It returns true only when both end at the same time. Three call sites use it. SchemeLength uses it to accept "file:" without "//". FileAddress uses it to allow "localhost" as a host. ResolvePlaylistEntry uses it to send "file" addresses to FileAddress. Every other scheme is refused as remote. The OR trick is looser than real ASCII case folding. But at these call sites one side is always the all-letter literal "file" or "localhost". The only bytes that fold onto a lowercase letter are that letter and its uppercase form. So a helper that folds only A–Z should give the same answers here.

The reader copies already take string_view and fold A–Z only. I plan to include the shared strings header in all three files, delete the local copies, and rename the call sites to EqualNoCase. Keeping one copy, or patching the resolver's copy to match the others, would still leave duplicates that can drift apart. The resolver still passes entry.substr(0, n) and host as std::string. I need to confirm the shared helper accepts those and C-string literals, probably through string_view. I also need to confirm its folding matches the reader versions. The now-empty namespace spot in the resolver needs tidying, and I should check whether other files still carry private copies.

Tests should fix the behaviour in place. "FILE:///x" and "File:/x" must resolve as file addresses, and "file://LOCALHOST/x" must be accepted. "file://otherhost/x" and "http://x" must be refused as remote. A prefix like "files:" must not be taken as "file". For the readers, mixed-case "[Playlist]"-style section names, "FILE1" keys, "NumberOfEntries", and ASX tags like "ENTRY" and "ref" should still match.